The polling helper that test support code uses to wait for a condition has two identical definitions in two separate source files, both behind one shared declaration. Any program that links both files fails with a duplicate symbol. There should be one definition that every user of the header gets, with the same behaviour.

Today the header only declares WaitUntil, with a default timeoutMs of 5000. This source file and another one each carry the same body. It sets a deadline from a file-local Clock alias, checks the condition, sleeps 5 ms between checks, and on reaching the deadline returns one last evaluation of the condition. Two out-of-line definitions of the same function clash as soon as one binary links both files. Keeping one copy in a single source file would force every user to link that file. Moving the body into the header as an inline function avoids both problems.

The header version cannot depend on the Clock alias, which is local to the source files. It names std::chrono::steady_clock directly, so I should confirm that Clock is a monotonic clock here, probably steady_clock, so timing does not change. The header then needs <chrono> and <thread>. I should also check that this file still uses its own includes and Clock for other code after the body goes. A test should check three things: WaitUntil returns true at once for a condition that is already true, false after roughly the timeout for a condition that never becomes true, and true when the condition becomes true only at the final check.